The offset-move tests for the camera window are hard to read and check less than they seem to. Each test repeats the same setup by hand: raw registry writes with byte sizes, opening the window, looking up the button by a bare number (2369), and closing it again. Message-box checks go field by field, and the refusal box's modality is never checked. Vector comparisons print poorly when they fail, and the host-thread read order is only loosely checked. I want these tests to read as a short specification of the feature, with shared setup, the button found by its declared control id, and complete, readable checks.

Right now the `OffsetMove` fixture writes settings through `reg::WriteValue` with explicit `REG_BINARY`/`REG_DWORD` types and byte counts. `OpenWindow` calls `Start()`, sends the plugin menu command, finds the camera window, and looks up the button through a local `CalcOffsetButton = 2369`. Two of the looping tests, `LinesForStoredOffsetsAndSigns` and `RefusedMovesSendNothing`, don't use `OpenWindow`. They call `Start()` once and then repeat the whole open sequence inline, including `ResetRecords` and `SetDro`. That copy has already drifted. The stored-offsets loop never sets the feed DRO 818. The trailing "sound move" in the refusal test never ticks before clicking and never asserts the button is enabled. `overlay_util.h` is included, probably only for the window lookup.

I'll make `OpenWindow` the single path. It resets the host records, seeds X 10, Y 5 and the operator's feed, and opens the window through the harness's camera-window opener, which starts the host the first time. It then ticks and asserts the button is enabled, then clears the recorded boxes. A matching `CloseWindow` sends `WM_CLOSE` and pumps messages. The loops then go through exactly the same steps as the single-shot tests, including the enabled assertion, so a case can't pass on a button that was never live. In the refusal loop, the NaN DRO is now set after the window opens rather than before. That should be fine, because the click re-reads the positions, but I'll keep it in mind if a case behaves differently. The button id comes from the camera's id header, so the tests follow the resource rather than a copied number. `Command` goes through the harness's command sender instead of building `WM_COMMAND` by hand.

For message boxes I want one expectation row per box: caption, text, icon, buttons and modality, with no owner implied. A single call then checks that exactly these boxes were shown, in order. The confirmation becomes a shared constant that says system-modal, which is what `topmost` plus no owner used to assert piecemeal. The refusal boxes, both the full refusal and the "moved in X only" case, get an explicit application-modal expectation, which they never had. I could keep the field-by-field checks and just add a modality line, but every test would keep repeating those six assertions, and a failure would point at one field rather than at the whole row.

Modality has an edge case the harness must handle. The camera window is probably run as a modal dialog, and its own modal loop disables its owner. The current task-modal detection, "any other visible disabled thread window", would then report every box as task-modal. The harness needs to ignore a disabled window that owns a still-enabled visible window, because that window was disabled by the dialog, not by the box. Without that fix, the application-modal expectations would fail for the wrong reason.

For sequences such as G-code lines, debugger output, DRO reads and `SetDRO` calls, I'll use an order-sensitive comparison helper that prints both sides when they differ. I'll also tighten the host-thread read check to the exact order 818, 800, 801, 801: the feed is saved first, and Y is read again after the X line goes out. `SetDroCalls` will be compared as a list of DRO writes rather than raw pairs. The registry helpers for doubles and dwords replace the raw writes here. The store and automation tests follow the same pattern, so they need the same treatment.

The tests should pin down that a confirmed move shows exactly the system-modal confirmation, that refusals show the confirmation followed by an application-modal error, and that a second press while the move is pending shows no further box. They should also pin down the exact read order, and that exactly one restore of the operator's feed follows every move that went out.